The channel editor has no Edit menu and no undo. A user who cuts, deletes or mis-sorts channels, or whose FM dialog, ANI dialog or channel import overwrites data, cannot step back except by reloading the file. There is also no menu way to cut, copy, paste, delete, insert, move or sort channel rows. The app needs an Edit menu with Undo and Redo, the usual keyboard shortcuts, and those row commands. The FM dialog, the ANI dialog and an import should each undo as one step. A newly created or opened file should start with an empty history.

Today the application object wires menu command ids to handlers in RegisterCommands. The FM dialog (32786), the ANI dialog (32788) and channel import (32818) each call straight into their dialog or exchange function. Nothing records what the document looked like before or after, so there is nothing to undo. The document already has a way to be marked clean after new, open and the startup blank document. An undo history is a separate thing, though. It has to be cleared at those same three points, or the user could "undo" back into the previous file. So next to each m_doc.SetClean() in InitInstance, OpenDocumentFile and OnFileNew I add a call to reset the history.

The frame is growing an Edit menu with ids from EditTexts.h: undo, redo, cut, copy, paste, delete, insert-empty, move up and down, and the two sorts. Those ids need handlers, or CreateMenus-style enabling leaves them grey. Undo and Redo go straight to the document. The row commands work on the view, and the view may not exist yet when handlers are registered. So each handler checks m_pView at call time rather than capturing a view pointer. I keep these in their own RegisterEditCommands, called from RegisterCommands, to keep the table of id-to-action readable. A small array of id plus std::function<void(CTEVView&)> keeps it compact. Move and Sort get tiny lambdas that supply the direction and the SortKey from channelrows.

The dialogs and the import need more thought. The view now notes edits as controls fire: a button click or combo activation calls NoteEdit with a description. But the form may hold pending field edits the user typed before opening, say, the FM dialog. If I only noted after the command, those typed edits and the dialog's changes would merge into one undo step with the dialog's label. So I wrap each of the three in RunAsEditStep. It first calls NoteEdit with an empty description to close off whatever the form already holds as its own step. Then it runs the command. Then it notes again with the localized text for kEditFm, kEditAni or kImport, taken from CSettings. I could have had each dialog push its own history entry, but that would spread undo knowledge into three unrelated places. Wrapping at the command layer keeps it in one spot.

There are edge cases. If the user cancels a dialog, nothing changed. Then I expect NoteEdit to record no step, which probably depends on it comparing state, and I should confirm that. If there is no view, the wrapper still runs the command and just skips the notes. Export (32819) changes no data, so it stays unwrapped.

Elsewhere, the frame builds the Edit menu, places undo and redo on the toolbar, and installs grid-scoped shortcuts so Delete and Alt+arrows do not steal keys from fields. The view hooks NoteEdit into its control signals. A rowcommands module provides the row operations. The application needs the new includes for EditTexts.h and RowCommands.h.

Tests should check three things. Each row command through its menu action adds exactly one entry to History().UndoCount() and can be undone back to the prior channel contents, in both banks of the VHF + UHF range and in the 99-channel bank. Opening a file leaves the undo count at zero. An import or an FM dialog edit, made after an unsaved field change, produces two separate undo steps rather than one.